When a frame's back-buffer draws are kept until Present, only whole rows are tracked as changed. A small change, such as a few glyphs of text or a tiny sprite, makes every row it touches get redrawn and compared at full width, even though most of each row is identical to the last frame. The device should track where on each row a frame may differ, redraw only those parts, and tell the presenter which columns of each changed row to compare. The pixels produced must stay the same as when the frame is drawn as it comes.

Today each KeptDraw carries only top and bottom. FinishFrame keeps a byte per row in dirty_, marks the rows of draws that differ from last frame's, adds rows the frame before dirtied when this frame touches them and they are not wholly covered by clears and fills, then calls DrawKeptBand on each run of dirty rows with a full-width row clip. The presenter gets a FrameRows, so it compares every pixel of those rows too. The vertical reach is generous as well: floor(y)-1 to ceil(y)+1 over the vertices. So the cost of a frame follows the height of what changed, times the full width.

I want to split each row into a fixed number of column tiles, kTilesInRow of them, kept as bits of a uint32_t per row, with tileWidth_ worked out from the back buffer width (at least 1). A per-draw rectangle is not enough on its own, because the dirty bookkeeping has to be merged row by row and carried into the next frame through lastDirty_. A bitmask per row keeps the merging cheap: marking ORs a TileMask into each row, and the "open" test becomes lastDirty_ & touched & ~dirty. Coverage by fills has to turn into tiles too. I merge each row's sorted spans into gapless runs and count only tiles lying wholly inside a run, treating a run that reaches width as covering the last, possibly short, tile. TileMask must not shift by 32 when the last tile is the final one, and the run walk in the drawing loop needs the same guard.

For this to be correct every rasteriser must honour a horizontal clip: ClearNow, DrawTriangle, DrawSteppedTriangle, DrawAlignedQuad, and processor draws. In DrawSteppedTriangle I clamp lo and hi after the run is found, so WeightsAt starts at the clamped lo and each pixel still gets the texel it would get anyway. In DrawAlignedQuad the fill-under match has to compare against the clipped box, or a clipped quad would wrongly reject or accept its fill. ProcessorDrawFn takes a Rect clip instead of top and bottom, KeepProcessorDraw takes a reach Rect, and the clip is reset to 0 and 1 << 30 on all four sides afterwards.

Keep now records left and right as well as top and bottom. I tighten the reach to pixel centres between the vertices' outermost positions, ceil of the minimum to floor of the maximum, probably matching how the triangle bounds are computed. I need to check that against the triangle setup before trusting it. A non-finite or huge x or y still means the whole buffer. SameAs must compare the new fields.

Each band of dirty rows is drawn as runs of the union of its rows' tiles. A row that did not need a given tile gets its old pixels back, since the kept draws redraw over the previous frame's contents. I count pixelsDrawn as well as rowsDrawn and expose PixelsDrawnAtLastPresent for tests. The pause heuristic now fires on a whole frame of pixels, and resets its count when there was nothing to compare with. The presenter gets a FrameChanges holding the rows plus a left and right column per row, derived from the lowest and highest set tile and clamped to kScreenWidth. I keep it as the member mayDiffer_ so the per-row array is not rebuilt on the stack at every Present. ShownFrame and the conversion code elsewhere must take FrameChanges and compare only those columns.

Tests should check that kept frames, including a processor draw confined to some columns, match frames drawn as they come. They should also check that ImageToFrame gives the same answer and marks the same rows at every vector level when told narrow column ranges. Odd widths, where the last tile is short, should be covered as well.